The companion-window tests (history, object info) each carry their own private helpers: opening the sample figure, finding an object by name, mapping an object to screen coordinates, and clicking a dialog button. Other test suites need the same helpers, and the copies drift apart. The Compagnons tests should rely on one shared tools fixture so these helpers live in a single place and behave the same everywhere.

Right now Compagnons derives from test::Programme and defines Ouvre, Objet, Ecran and CliqueBouton itself. Ouvre starts the program on carre.qvf written from test::kFigure and expects an active FenetreFigure. Objet scans objects 1 through NombreObjets by ComposeNomObjet. Ecran converts an object's values 1 and 2 through Echelle and OrigineX/OrigineY, then calls ClientToScreen. CliqueBouton finds the control with GetDlgItem, waits, clicks its centre and runs win16::RunUntilIdle. None of these is specific to companion windows, so I am moving them into a shared test::Outils fixture declared in outils_fixture.h. Compagnons then derives from that and switches its include.

I am keeping Pixels local. It counts screen colours inside a window and only this suite uses it so far. I need to confirm that Outils offers the four helpers with the same names and signatures, including Ouvre returning a reference. Otherwise the existing tests will not compile, or they will start on a different figure. The production code is also being cleaned up: the close-box and deactivation handlers of the history and object-info windows now come from one shared routine. These tests should still show that losing activation, or choosing SC_CLOSE, closes each companion window, and that other system commands reach DefWndProc.